The fast path that reads several fields out of small plain dicts, such as each lot's quantity, price and product type in the position summary, is slower than it needs to be. Every call goes through an out-of-line function that walks a key list whose length is only known at runtime, so the compiler cannot inline or unroll the lookups in that hot loop. The lookup behaviour should stay exactly as it is, but the per-lot overhead should disappear.

Today `dict_get_all` lives in the implementation file and takes a `std::initializer_list` of keys. Under `ZK_DIRECT_FILL` it gets the dict's `StrEntry` table from `small_entries` and, for each key, checks the hinted slot first and falls back to a linear scan. Without that flag it returns false. Because the body sits in another translation unit and the key count is dynamic, every lot in `pos_format_position_summary` pays for a call plus a loop the compiler cannot unroll. The caller also rebuilds the key list on every iteration.

The plan is to split it. A small out-of-line accessor, `small_dict_entries`, returns the entry table and its count as a header-visible `DictEntry` of key and value. A static_assert keeps its size equal to `StrEntry`, and it returns null with n set to 0 when direct fill is off. The loop itself becomes a header template over `std::array<PyObject*, N>`, so N is a compile-time constant and everything inlines. I would rather keep the layout knowledge behind the accessor than expose `StrEntry` in the header. The semantics have to stay identical. A hint at or beyond n falls back to the scan. A deleted slot has a null key, so it never matches an interned key. A null value returns false. Any miss returns false without raising.

The caller then builds its keys once, as a static array, and I am also marking the `Num` helpers always_inline. A test should check that the summary output is unchanged for lots whose key order differs between dicts, so the hints get rewritten, and for lots missing a key, so the slow path is taken.